Passing a single Python float as an argument does not work today. Only strings, float64 arrays, and (real, imaginary) pairs of arrays are handled, so callers have to wrap a scalar in an array first. A plain float should be accepted directly and treated as one number.

Right now `describe` checks for a str, which it copies into `arg->text` and returns as `text_value`. Next it checks for a tuple, which it splits into real and imaginary parts. Anything else probably goes through `doubles`, which needs a float64 array and returns its data pointer along with rows and cols. A bare Python float is not an array, so it either fails or needs the caller to convert it. I want to add an early branch for an exact `PyFloat`. It reads the value with `PyFloat_AS_DOUBLE`, stores it in `arg->plain.value`, points `arg->plain.re` at that field, and returns a 1-by-1 `double_value`. Because the number lives inside `Arg`, the pointer stays valid for as long as the argument does, and no temporary numpy array has to be kept alive.

I use `PyFloat_CheckExact` rather than a looser check. Subclasses and ints then keep their current path, and numpy float64 scalars, which subclass float, are left alone as well. This probably needs a `value` member on the plain struct, and that needs checking in the header. The comment on `describe` should be updated too. A test should confirm that passing 2.5 gives the same result as passing a 1x1 array holding 2.5, and that strings, arrays and tuples still behave as they do now.